The gallery code, and the model helpers it relies on, assume that a JSON value's string is exactly `std::string`. That blocks us from changing the project-wide JSON type's string representation. If that type's string differs from `std::string`, several places would either fail to compile or quietly bind references to temporary copies. Some of those references are returned from functions, so they would dangle.

The gallery logic should work with whatever string type the JSON type carries. Profile-photo detection, the gallery index and photo reordering must behave exactly as they do now.

Right now `pathOfPhoto` returns `const std::string&` and falls back to a static empty `std::string`. The `idAt` lambda in `reorderedPhotos` also returns `const std::string&`. Both forward the result of `textField`. `forEachText` pulls each string list entry out with `get_ref<const std::string&>()`. `GalleryIndex::of` and `isProfilePhoto` bind `textField` results to `const std::string&` locals.

All of this holds only while the JSON string type is `std::string`. If the string type changes, `get_ref` with the wrong type no longer works. The reference-returning functions would also bind to a converted temporary and hand back a dangling reference, which is the worse failure because it can compile cleanly.

The helpers `textField`, `textOf` and `emptyText` are moving to return `const Json::string_t&`, and `Json` comes from a single project header. I will include that header here and express every returned or extracted string in terms of `Json::string_t`. That covers the static `none` in `pathOfPhoto`, the return type of `idAt`, and the `get_ref` in `forEachText`.

For local bindings I prefer `const auto&` to spelling the type. It always matches what `textField` returns, so it can never introduce a hidden conversion. An alternative is to copy into `std::string` at each call site. I am rejecting that because it adds an allocation per lookup and hides the type question rather than answering it.

Some places still mix the JSON string with plain `std::string`: `index.profilePaths.insert(path)`, the `idAt(at) == draggedId` comparison, and whatever `fn` receives in `forEachText` (for example `inList`'s `id`). These are fine while `string_t` is `std::string`. If the string type really diverges, they will need conversions or heterogeneous comparisons, so they still need a look.

The same migration applies to other users of these helpers, such as the serializer, normalization, export and CLI code. Tests should pin down the unchanged behaviour:
- A profile photo path from the document's `profile` or a person marks that photo as a profile photo.
- An empty path does not mark a photo as a profile photo.
- Dragging one photo onto another reorders by `id` as before.
- Records with non-object photos or non-string list entries are skipped without error.